Progress events that the engine sends to a host still carry their texts (reason, file name, device, installed and packaged versions, status text) as UTF-8 `char` strings. The rest of the host interface now uses the host's own text type, which is wide on Windows. A Windows host therefore gets text in the wrong form, and non-ASCII text such as an em dash in a decision reason does not come through correctly. Every text in every progress event should reach the host in its own text form, including empty and missing texts. The numeric fields should not change.

Today `BlankEvent` fills each text field with the narrow literal `""`. `ImageEvent` points `file` at `image.file.c_str()`. `EmitDecision` builds a local `std::string` for the file name and points the other fields straight into the `FwPackageDecision` strings. `EmitStatus` points `text` at the caller's `const char*`, or at `""` when it is null. All of these are UTF-8 `char` pointers. The event fields are probably `const quillon_char*` now, to match the property getters and the message callback elsewhere. On Windows that is a wide type, so the current assignments no longer fit what the host expects.

So each text has to be converted to the host form, and the converted storage has to stay alive until the callback returns. I can't convert into a temporary inside `ImageEvent`, because the pointer would dangle as soon as it returns. A static buffer would break if an event is emitted again while a callback is running, and it would need a fixed size. Instead I'll define a small holder, `EventTexts`, with one `HostString` per text field. It lives in the frame of each `Emit*` function, and `ImageEvent` takes it by reference and fills in `file`. Every converted pointer in the event then points into that holder, and the holder outlives `Emit(e)`. The empty default also has to be in the host form, so `BlankEvent` will use one static empty `quillon_char` array built with `QUILLON_TEXT("")`. That keeps empty fields valid without allocating.

Conversion now costs allocations on every event, including frequent percent events. Each `Emit*` function will return early when `Registered()` is false, so nothing is converted when no host is listening. I should check whether `Emit` itself also tests registration; the early check only avoids work and shouldn't change behaviour. The null case in `EmitStatus` stays: a null text becomes an empty host text. Non-ASCII UTF-8 input, like an em dash in `decision.reason`, has to convert to the right host characters. That is `ToHostText`'s job, so I rely on it rather than re-encoding here.

I'll leave the `static_assert`s on the decision values alone. The percent clamping to 0–100 and the -1 default in `BlankEvent` stay as they are; only the text plumbing changes.

Other code has to follow. Host-facing callbacks in the tests need the `QUILLON_CALL` calling convention and should turn received texts back into UTF-8 with `HostTextToUtf8` before comparing. The component's text copying and final report move to `WriteHostText`, with buffer sizes in bytes scaled by `sizeof(quillon_char)`. The printf-style message callback on Windows gets a wide `"%s\n"` format with a wide argument. Those are separate pieces of the same move, but they have to land together so the host sees one text form.

The progress test should give the decision reason a non-ASCII character, for example "why — newer" written as UTF-8 bytes. It should check that the reason arrives unchanged after converting back, and that file, device and both versions still arrive. The existing checks stay in place: percent -1 on the decision event, the image fields, and `InCallback()` reporting true inside the callback. Those show the added conversion did not disturb the rest of the event.